The results window's Copy button and the main window's "Save result" menu item do nothing today. Clicking Copy should put the result report on the clipboard. The menu item should write the report to a result file the user picks. The report must reflect the current fields, the units, and the last calculation.

The NorvantaApplication constructor wires the file, settings and about menus to their handlers. Nothing is connected to m_resultsForm->CopyButton or form->SaveResultItem, so both controls are dead. Both produce the same report, so I want one object owning both handlers. It also needs to remember the last chosen result-file title between dialogs. I'll create that object in the constructor as a child of the main form, so it lives as long as the windows. Then I connect clicked and triggered to its member functions directly, not through lambdas as the other menus do.

The report should use the tetra-precision mode the shown results were actually computed in. It should not use the current checkbox state, because a TetraPrec click after the calculation would otherwise pull in points that were never computed. So the results form needs a getter for that mode.

A test should pin down several things. Copying sets the clipboard text and shows the information message. A cancelled save dialog writes nothing. The remembered title is upper-cased. The folder follows the chosen path. Declining the overwrite question leaves an existing file untouched.